Constant folding reads expressions through its own token-level parser. That parser has its own precedence climbing, separate from the real parser's. Call hooks get only raw tokens, so Defined(#A, #PB_Constant) is matched by token positions. A call like SizeOf(Point) has no clean way to look at its argument. Expressions that already sit in the syntax tree, such as array sizes or case labels, cannot be folded directly. We want folding to work on parsed expressions, with call hooks seeing the call's node, so there is one grammar and not two.

Today foldConstant builds a Folder that runs lexLine over the text and does its own precedence climbing with binaryOperator and prefixOperator. It also handles parentheses and requires every token to be consumed. A ConstantCall gets the name as written and a span of the tokens between the brackets. definedValue in conditional compilation therefore checks for exactly three tokens with a comma in the middle. That is a second expression grammar that can drift from the parser's. It also cannot fold a node that was parsed already.

I'll make the Folder walk a SyntaxTree from a NodeId and expose that as evaluateConstant(tree, id, lookup, unknown, call). The hook changes to take the tree and the call's Expr. Its arguments stay unevaluated, because in Defined or SizeOf they name things rather than stand for values. foldConstant stays for text that exists before the program is parsed: a constant's definition or a compiler condition. It will go through a new parseExpression, which reads the whole text as one expression into a tree and returns kNoNode when the text is not one. It reports nothing, since the caller knows what the text meant. The header then needs syntax_tree.h instead of the lexer header and span. This reuses the real grammar rather than keeping a copy of it in the folder.

definedValue must now check for two children: a name or constant, then a constant starting with #pb_. Tests should cover these:
- hex, binary and character literals, and operator precedence, matching what they gave before
- a trailing comment being ignored
- trailing junk giving no value
- *unknown holding the first unknown constant as written
- Defined with bad argument shapes giving nullopt